Two problems in the Qt batch screens need tests that pin down the fixed behaviour.

First, the batch editor's "Need Batch Run" box has to work from the keyboard alone. When the editor opens from the list with Enter, focus should start on that box. Space should tick it, Tab should move on to the time field and Shift+Tab back, and F10 should save the tick so the record then reads "Y".

Second, the note editor's memo box should show its "Content" caption on the row above the text, where users can see it.

Both matter to keyboard-only users.

The Qt batch screen tests already cover the settings screens and the font-size form. Another test starts a batch pass from the list by its key. None of them checks how the batch editor behaves under the keyboard, and none checks the caption on the note editor's memo box. I want two regression tests that reproduce what a user does and what they see. Whatever fix sits in the screen code or in the Qt UI layer still needs its own look. These tests only fix the expected outcome.

For the "Need Batch Run" test I drive STM504EXE under a QtUi installed with kit::setUi. I keep the previous UI so I can restore it afterwards. The steps go through testing_support::UserSteps, and each step waits on a condition before it sends keys. The conditions are how I tell the list and the editor apart. A small helper asks whether a screen's window has an unfinished innermost WaitLevel. A second helper builds a predicate that requires the editor to be waiting and the focused widget to carry a given objectName. Checking the objectName is more precise than looking at widget types. The editor can hold several check boxes and line edits, and it is the walk order itself I care about: ckb0014 first, then TimeFm, then ckb0014 again.

There is a timing issue. If I read the check state right after posting Space, the event may not have been handled yet. So I record tickedBySpace in the next step, once focus has reached TimeFm. By then both the Space and the Tab have been processed. Shift+Tab goes as Key_Backtab with the Shift modifier, the way Qt delivers it. F10 saves the record. The last step waits until the list waits again and the editor no longer does, then sends Esc to leave.

After the run I restore the UI before checking the tick and the stored record, so a failed expectation does not leave QtUi installed for later tests. I check that STM504EXE returned true, that every step ran, and that the tick was seen. I also open BATRUN, go to record 1 and expect NeedRun to be "Y". That final check matters because a box can look ticked without its value ever reaching the field.

For the note editor I call STM206E().EXE("a") and wait until a QPlainTextEdit named NoteRemark exists. I then look up a QLabel named NoteRemark_caption. I am assuming a caption naming convention of the memo's name plus "_caption". The actual name needs a check against the fix. If the label is missing, the test should fail on its expectations rather than crash, so I guard the null case and leave caption empty. Sending Esc in the same step ends the screen.

This test pins three things. The caption text must be exactly "Content". The label must be visible, not just present. Its bottom edge must sit above the memo's top edge, which is what "on its first row, the text below it" means in geometry terms. Comparing geometry().bottom() with geometry().top() is only meaningful if both widgets share the same parent. That is probably true inside the memo's container, but it is worth confirming when the fix lands. Lastly, the new tests need QAbstractButton, QLabel and QPlainTextEdit, so I include those headers.